Installing autopilot or race display hooks is awkward and fragile. Callers must hand over a pointer to a struct that outlives the registration, so every installer builds a static lambda-initialised copy. Installing hooks should be a plain call with a locally built value.

Right now this file keeps two pointers, `autopilot` and `display`. They start at file-local empty structs, and a null passed to `set_autopilot_hooks` or `set_race_display_hooks` falls back to those. The registry only borrows the caller's struct, so callers such as `install_autopilot`, `coach_rides_robots` and `robots_ride` each build a function-local static copy. Tests keep their own static empty struct to reset. A caller that passes a temporary leaves the pointer dangling.

I will have the registry own a copy instead. The setters take a const reference and assign into file-level `AutopilotHooks` and `RaceDisplayHooks` values. The getters return references to those values. Resetting becomes `set_autopilot_hooks({})`, and the null fallback goes away.

The race code also stops testing each member before calling it. For that to hold, a default-constructed hooks struct probably needs callable no-op members, and I still need to check that in the header.

The callers move to locals, and the test teardown resets with `{}`. A test should install hooks from a temporary that has gone out of scope, then confirm the hooks still fire. It should also reset to `{}` and confirm that a race still runs with default hooks.